When the plug-in's bar is hidden, which it is while another application is in front, the substitute player cannot find it. Window lookup only considers this process's visible top-level windows, so bar-driven actions and diagnostics fail intermittently. Hidden windows should be findable when the caller asks for them. Existing callers that want only visible windows should keep that behaviour.

Right now `collectWindow` is passed a bare vector of HWNDs through its LPARAM. It keeps a window only when it belongs to the current process and `IsWindowVisible` is true. `processWindows` and `findProcessWindow` therefore only ever see visible top-level windows. The plug-in hides its bar when another application comes to the front, so `findBarWindow` returns null at exactly the moments a scenario may need the bar. The visibility test is hard-coded inside the callback, so the fix has to reach the callback.

EnumWindows offers only one LPARAM, so I'll pass a small struct holding the visibility flag and the result vector, and skip `IsWindowVisible` when the flag is off. `processWindows` and `findProcessWindow` take the flag. The header gives it a default of 1, so every current caller behaves the same. Only `findBarWindow` passes 0, with a comment saying why. A test should hide the bar and confirm that `findBarWindow` still returns it. It should also confirm that the default lookup still skips hidden windows.